Before any bar has arrived for the underlying, the target instrument strip shows a price and change made from an empty bar, which look like real zero figures. The same happens right after the underlying is switched. Until a real bar comes, the price and change should read "--" in the hint colour, so users are not misled by made-up numbers.

Right now `bar_` is a plain `BarInfo`, and `setUnderlying` calls `Clear()` on it when the underlying changes. `redraw()` always runs `calcChange` on `presettlementprice()` and `close()`, then formats `close()` as the price. An empty proto returns zeros for those fields, so the strip shows numbers for data it does not have. The root problem is that "no bar yet" and "a bar of zeros" look the same. I will make the member and the `bar()` accessor a `std::optional<BarInfo>`, and replace `Clear()` with `reset()`. An alternative is to test `close() == 0` or the proto's byte size, but that guesses, and a real zero could be taken for missing.

In `redraw()` I will start both labels at `kNoFigure` in `hintColor`, and fill in the price, change and colour only when a bar is present. Any caller of `bar()` now gets an optional and has to handle the empty case, so all uses of `bar()` need a check. Tests should cover three cases: a fresh strip shows "--" in the hint colour; after a reply arrives, the real figures appear; and switching the underlying returns the strip to "--".